The preferences window test claims that every widget can be found by its name, but it only really checks widgets sitting directly on the window. Its other condition picks widgets whose name already starts with "m", and those pass anyway. Unnamed controls inside group boxes or tab pages slip through. The check should cover every real control at any depth, while ignoring the parts Qt builds itself. When it fails, it should say where the offending control sits.

Right now the loop over `findChildren<QWidget*>()` treats a widget as ours if its parent is `window_` or its `objectName()` starts with 'm', and it skips types starting with "QTab". An already-named widget always passes the non-empty check, so the second condition adds nothing. In practice only direct children of the window are checked. Any unnamed checkbox or line edit nested in a tab page or group box goes unnoticed, which defeats the point of the test.

I'd rather not rely on names at all. Instead I'll decide by type: a fixed list of control class names, including `tagwr::app::DragImageView` by its full class name, compared exactly against `metaObject()->className()`. Then I exclude Qt's own sub-widgets by where they sit. That means anything whose parent is a `QComboBox`, such as the line edit of an editable combo. It also means anything whose parent or grandparent is a `QAbstractScrollArea`, which covers the viewport contents of the table views and the plain text edit. It also means anything whose parent's class starts with "QTab", such as the tab bar's scroll buttons. Exact matching means a subclass that isn't listed is simply not checked. That is acceptable here, but new control types will need adding to the list. The last clause dereferences `parent` without a null test. That should be fine, because every child found under `window_` has a parent.

The failure message will name the type and also the parent's object name, so a failure points at the spot in the layout. This stricter check may well surface controls in the window that still lack names, and those need names. Separately, the store test should put back any existing `XDG_CONFIG_HOME` rather than always unsetting it, so that tests don't leak environment into each other.